The log file only stops at its size limit, which is far larger than some disks the program runs on. When the disk is smaller than that limit, the log keeps growing until the disk is full, and then the data file, which is the recording people actually need, can no longer be written. The log should give way first. It should stop while its disk has less than a reserve of free space left, and end with one line saying why. The data file must keep every record, and no dialog should appear.

Today the log writer has one way to stop: `setSizeLimit`, which `StartLogFile` sets from `options_.logSizeLimit`, 256 MiB by default. Past that it writes its last line once and drops everything after. That protects a large disk, but a disk smaller than 256 MiB fills long before the limit. The log and the data file share the folder, so once the disk is full the data file loses records. A fixed size limit cannot help here, because the program has no way to know the disk size in advance.

So the writer also needs to watch the free space of its own file system. It gets a reserve next to the size limit, with a default of 64 MiB in `FormOptions` as `logFreeSpaceReserve`. When the free space is found below the reserve, the log stops the same way it does at the size limit: one last line, "Logging stopped: less than N bytes free on the disk", and nothing after it. I do not want to query the file system on every line. The writer looks on the first write, then after every eighth of the reserve written, and never more than a MiB apart. So the log can pass the reserve by at most one such step before it notices. The harness has to pass `logFreeSpaceReserve` through like `logSizeLimit`, so a test can choose a small value.

Testing this needs a disk that is really small. Faking the free-space figure would leave the real failure, a full disk hurting the data file, untested. I mount a tmpfs of 256 KiB over the harness's folder inside a small RAII holder. The mount needs root, so the test is skipped with the mount error when it fails. There is one catch: a process whose working directory is already that folder still points at the directory underneath the mount. So the holder changes into the folder again after mounting, and the program's files land on the small disk. On teardown it steps out to the root folder and unmounts. If files are still open, it falls back to a lazy detach so the folder is left as it was.

The test runs two cases. With the default reserve, 64 MiB is more than the whole disk, so the first check already fails. The log must then hold nothing but the last line: not even "Program Start". With a reserve of 128 KiB, the log starts normally and has the connection request in it, then stops. Its size must stay within the disk minus the reserve plus one check step, which is (256 − 128 + 16) KiB. In both cases "Logging stopped" appears exactly once and the file ends with that line.

The data file is the real point of the test. The fixture streams every 2 ms until at least 200 records are counted. At 200 records the log alone would have filled the disk after about 70. I then check that after the header, the data file has exactly as many lines as the counter shows. Each line must start with its own second index, and the file must end with a complete CR LF. No dialog may appear, because running short of space for the log is not something the user needs to act on.

One more thing needs a look: whether the writer's size-limit and reserve paths share a single `limitReached` flag and stop routine, so the last line is written once whichever limit comes first.